When a second copy of the program is run from the command line with --build on an ads file that another running copy already has open, nothing stops it from going ahead. The two copies can then overwrite each other's changes to the ads file and the issue outputs. The command-line build should refuse in this case. It should exit with a failure status and a message that names the file and the other copy (its computer and process). It must leave the ads file untouched and must not create the issues folder.

The command-line path already has a table of failure cases in TestCommandLine::failures_data. Each case sets up a fault ("missing", "protect") or passes bad arguments, runs the command and checks three things: the exit status, the start of the error text, and that x.txt keeps its bytes. Nothing there covers a second instance. Workspace is gaining a lock on the ads file. lockAds takes it, and writable() refuses with "Файл объявлений «…» открыт в другой копии программы (компьютер «…», процесс …)" while the lock is held elsewhere. So the batch build needs the same protection as the GUI. I will probably make the build consult writable() before doing anything, and report it as CommandLine::Failed rather than a new status.

For the test I add a "locked" row. In failures(), a FileLock takes x.txt before the run, standing in for another instance. Because the lock lives in the test process, the holder is FileLock::thisHost() and QCoreApplication::applicationPid(). Those two values let the expected message be built exactly, up to the pid. I stop the match there so that an optional ", открыт <date>" suffix does not matter. When the row is not "locked", the lock object stays idle.

I also want to check that a refused run makes no partial output. I add a check that "Выпуски" does not exist after any failure. The exception is AdsFileNotSaved, where the issue was built before the save failed. That check holds across every row, not just the new one, and the other rows still need a look to be sure they pass it.